Status results from file operations are held in variables named for failure (`failed`, `error`) and then checked with `!failed.ok()`. That reads as a double negative and confuses readers. The variables should be named for the action they record, so each check reads naturally.

In this file, `programFolder` and `FileManager::itemReplacementDirectory` each call `createDirectory` and hold the returned `Status` in a variable called `failed`. They then test `!failed.ok()` and return `failed.error()`. The name suggests the operation already failed, even though the value can just as well be a success. So `!failed.ok()` reads like "not failed ok", which misleads. The fix is naming only: I call the variable `created`, after what the call tries to do, so the check reads "not created ok".

I could wrap the check in a helper, but that would change control flow across many call sites just to fix a readability issue. Renaming keeps the behaviour identical. It covers the `ENOENT` path, the 16-attempt `mkdir` loop, and which error gets returned. The same pattern appears elsewhere in the project with `error`, `failed` and `folderFailure`. I'll rename those to `created`, `written`, `removed`, `persisted` or `folderCreated` for consistency. Since nothing behavioural changes, the existing tests are enough; the build compiling cleanly is the real check.